The week steps hand their whole window host straight to lower layers: the cancellation and structure steps give it to the store's entry-file rebuild, and the results step gives it to the results pass. Those layers only need to report progress, yet they can reach everything the window offers and are tied to the shared host type. I want the store and results code to depend only on progress reporting. The steps should keep talking to the window themselves. Status texts, messages and failure reports must stay exactly as they are, so this is a boundary cleanup with no visible change.

Today RunCancellationProcessing takes a common::StepHost and uses it both for its own status lines and as the argument to store::RebuildUmagotoFiles. The same host object sets kChusiText1 to the start text, the cancelled-records text, the end text or the flattened failure line. It also raises FailureMessage, and it drives whatever progress the rebuild reports. RunStructureProcessing does the same with the rebuild, and RunResultsStep passes its host into results::RunResultsPass. So the store and results layers compile against the full host interface and could post messages or change status slots that belong to the step.

I want the steps to own a narrow progress object built from their host and pass only that downward. In the cancellation step I construct it inside the work lambda, right before the rebuild, so it lives only for that call and cannot outlast the host. The structure step should build it the same way just before its conditional rebuild. Building it when the rebuild is skipped and LeftAsTheyWere is recorded instead should be harmless, as long as constructing it reports nothing by itself, and I need to confirm that. I prefer this to trimming StepHost itself, because the steps still need SetStatus, Message, FailureMessage and Yield directly.

Along with this, the steps use StepHost and StatusSlot from their own namespace rather than spelling out common::. Probably the new progress header or a neighbouring one declares or aliases them. The structure file drops its using-declarations for them for that reason. RunCancellationProcessing and CheckCancellationRecordings change only in the parameter type, and the header declarations have to match. FetchRealtimeResults still receives the host itself, so I leave that call as it is. The store's RebuildUmagotoFiles signature has to change to accept the progress type, and every caller, in both steps, must follow.

A test should pin down three things. First, the rebuild still reports its progress to the host through the wrapper. Second, the kChusiText1 texts in the cancellation step come out unchanged on success, on a fetch failure and on a failed rebuild. Third, failures gathered during the rebuild still reach run.failures and the failure report.